Today, naming any member as "missing" without giving the geometry by hand is refused, even though the analysis could work out the layout with one member absent. A degraded RAID 5 set with one member gone should be analysed automatically. Only more than one missing member should be refused, because nothing could be rebuilt then.

Right now Run rejects the command outright whenever "missing" appears among the positional members and --layout is absent, with the message that a missing member needs the geometry given by hand. The analysis side is now being taught to cope. The missing member is read as the XOR of the others, which is marked by memberRebuilt on RaidParityEvidence. With that flag set, InferRaidGeometry skips the mirror check and treats the set as one that keeps parity. So Run should only refuse when no single member can be rebuilt. That is the case of more than one "missing". I switch the std::find test to std::count with a threshold of more than one and reword the usage error to say the analysis rebuilds one missing member at most.

With --layout given, the guard is skipped as before. What happens next with a missing member still needs a look. The code that sets memberRebuilt when a missing member is read probably lives in the request or reader setup and needs checking. Tests should pin three cases: one "missing" without --layout now proceeds to analysis, two are rejected with the new message, and any count with --layout still bypasses the check.